At start-up the application creates only the main window and the RSA tool window. The BlowFish and Rijndael tool windows never get created. They should exist from launch, hidden until opened, just as the RSA window is, so the rest of the program can rely on them being there.

Right now the TWindowSet constructor installs font substitutes, then calls Create(Index) and Create(RSAForm). Those two calls fill the global pointers, and the header declares them extern. Nothing creates the BlowFish or Rijndael forms, so code that would reach them has no instance to use. I'll follow the existing pattern instead of building these windows lazily on demand. That means a global pointer for each form, initialised to nullptr, an extern declaration in the header with forward declarations of the classes, the includes, and a Create call for each one. The constructor's comment says order matters, so I'll put the two new calls after RSAForm. The destructor is described as tearing windows down in reverse order. It probably needs a look so that the new forms are destroyed too.

The start-up test should check that only one window is visible, and that each tool pointer is non-null and hidden. It should also pin each window's title: "RSAForm", "BlowFish" and "Rijndael". Note that the Rijndael title differs in spelling from the RijdaelForm class name. Looping over a small table of window and title pairs keeps those checks uniform.